The file I/O helpers report failure only as a ready-made Japanese message string, or as empty text on success. That covers writing a whole file, renaming over a file, reading a regular file, and linking or copying. Callers and tests cannot tell a missing file from a full disk, a permission problem, a read-only volume or a folder in the way. They can only check whether the text is empty. The helpers should report what kind of failure happened, in a form callers can branch on, and the message should be built from that.

Today WriteFileWhole, RenameOver, ReadRegularFile and LinkOrCopy each return a QString. Inside, helpers such as CannotCreate, CannotWrite and ShortWriteReason join a fixed Japanese prefix to QFile's errorString or to std::strerror(errno). OverwriteInPlace even appends a sentence about whether the old file survived. A caller like cFileOps, or the test for whole-file writes, can only ask isEmpty(). The folder and FIFO cases are therefore indistinguishable from each other and from any other failure.

I want these functions to return a structured error with a kind: None, NotFound, PermissionDenied, NoSpace, ReadOnly, IsFolder, NotRegularFile, and so on. Building it from the system code is better than parsing errorString or keeping the strings and adding a flag, because the text is localized and varies by platform. The system code has to be captured right around each Qt call: clear it before, read it after. errno and Windows' numbers both need one mapping, and unknown codes keep their number as Other. One edge case is a short write with no errno and no QFileDevice error. That almost always means the file system took no more, so I map it to NoSpace rather than to a vague failure. The note on what became of the old file has to survive somehow, so the header comment should say a failure tells that.

The header now includes the new error type, and every caller of these four functions has to follow, starting with cFileOps. Tests should pin the kind per case: IsFolder for a folder, NotRegularFile for a FIFO, None for links and plain files. They should also check the errno and Windows number tables directly.